When the game window is fully covered by other windows, the engine keeps drawing every frame, even though nothing it draws can be seen. Only minimising or hiding the window stops rendering today. A fully covered window should count as not visible, so the simulation keeps running but drawing is skipped. That saves GPU and CPU work nobody sees.

Today the engine tracks m_window_visibility only through SDL_WINDOWEVENT messages, fed to window_visibility_event. window_visible() then reports false for a minimised or hidden window. SDL has no portable window event for being covered, so occlusion never reaches that state. A further problem is that poll_events feeds every window event into the visibility state, whichever window it belongs to. To fix this I am giving the engine a WindowOcclusion watcher that reads the platform's own events through SDL_SYSWMEVENT. Its answer goes into window_visibility_occlusion. I am not trying to infer occlusion from focus or expose events, because those probably do not reliably mean the window is fully covered.

The engine stores m_window_id when the render backend starts, and it is 0 when there is no window. Visibility events from any other window are then ignored. The watcher is started there and stopped in shutdown before the render context goes away. System events are consumed with continue and never reach the game. Windowless configs skip both watch and stop. A test should check that a foreign window ID leaves visibility unchanged, and that an occluded window reports not visible while the simulation still ticks.